When I scroll the list with the middle button, the list scrolls by how far the pointer has moved from where I pressed. Nothing on the list shows where that press point is, so it is hard to judge distance or direction. The press point should be marked on the list's overlay while the middle button is held, and the mark should disappear on release. Dragging the scrollbar slider uses the same spring scrolling, but it must never put that mark on the list.

Middle-button scrolling and the slider spring share the scroller. In both, the distance from an anchor sets Slider_Pos and drives Timer_Slider, and on release Timer_Scroll glides the list to a stop. The list image lives in bmpList1 and is composed into bmpList1_Overlay by Draw_List_Overlay. Today the overlay probably carries only the usual decorations, so the middle-button anchor is not visible. I want the overlay to mark the press point while the middle button is down and to drop the mark once it is released.

The catch is deciding when the mark is drawn. The code suggests keying it off a stored point. A plain left click already leaves a grip point behind, so a mark drawn whenever such a point exists would appear at a stale spot when the slider is dragged later. The mark has to depend on middle-button scrolling being active, not on some remembered point. Release must clear that state and redraw the overlay, so the anchor pixel goes back to the list image. The overlay probably needs a redraw when the middle button is pressed as well.

The tests should pin down both sides. In the middle-button test, the overlay pixel at the press point (300, 200) should differ from bmpList1 after the move, and match it again after release. In the slider test, I first click a row to leave a grip point, then press and drag the slider. After redrawing the overlay, the whole bmpList1_Overlay should equal bmpList1, so no middle-button mark is left anywhere on the list.